When the database is down, held receipts and customers' replies wait in recibos-pendentes.json, a single JSON array with each reply's media embedded as base64. A burst of replies carrying large attachments makes the process hold all that media in memory and rewrite it to disk again and again, so memory and disk traffic grow with the backlog. Held replies should instead wait on disk with memory and writes kept roughly proportional to the media itself. They must survive a restart and all land, media intact, once the server answers. A file left by the earlier version must be taken over once and then removed.

Today the writer thread loads the held items with LoadJournal at the start of Loop and persists them through SaveJournal, which takes the whole vector of items. ItemJson always puts a reply's media into the JSON as a base64 "arquivo" field, even when it is empty. Every held reply therefore keeps its full media in memory for as long as it waits. Each save serializes everything again, so forty replies of a few megabytes each produce a JSON array of hundreds of megabytes. That array is rebuilt and rewritten as items arrive and leave. Bytes written grow with the square of the backlog, not with its size.

The obvious move is to keep SaveJournal and only save less often. That still keeps every held reply's media in memory and still rewrites the whole array when a save happens. I would rather keep an append-only journal, recibos-pendentes.journal, owned by the writer thread (TReceiptJournal). A reply's media goes into a file of its own in a folder beside the journal, and the item keeps only a sequence number (Seq) and a HasMedia flag. Hold puts each new arrival on disk and drops its media from memory. New arrivals are flushed in one synced append per pass, outside the lock, because writing media can take a while. Release marks an item gone once it is written, given up or set aside. ItemJson then leaves out "arquivo" when there is no media.

Loading moves into the constructor, so Pending counts held items from the very first moment. A load failure is only kept in FLoadError and logged once the loop runs, so the log sink is in place by then. The destructor no longer writes anything: what is held already sits in the journal. The old recibos-pendentes.json beside the journal must be read once, moved into the new journal and deleted. It carries the same keys ItemJson produced, media included, so the old reading logic mostly carries over.

The path changes too. The main controller, the server-down integration test and these tests all need to point at recibos-pendentes.journal instead of the .json name. The integration test also checks that the journal keeps user-only permissions, so the new file and probably the media folder need the same treatment.

The main test holds forty replies of 5 MB each while the server refuses connections on port 1. It reads VmHWM after resetting the peak through /proc/self/clear_refs, and wchar from /proc/self/io, so it is Linux-only. It expects the memory peak to stay under 50 MB above the start and bytes written to stay within twice the total media. It also expects exactly one "aguardam o banco" log line. Then it restarts the service against a SQLite source and waits for Pending to reach zero. It checks that all forty rows exist, that the first and last carry their exact media, that the journal file is gone and that the media folder ends up empty.

A second test writes an old-format JSON file containing one receipt and one reply with media. It checks that the reply is written with its media and that the old file disappears. Then it marks the receipt's row and wakes the service, and checks that the receipt lands as eeLida and the journal is gone. Both tests need QDir, the QJson types and WriteBytes from the test support.